When a Python handler finishes on its thread in the handler pool, its response does not go straight to the client. The awaited dispatch path first hops back to the connection's loop, and only there is the reply written. Every Python-backed request pays for that extra hop in latency and loop work.

The server can now take a response from whichever thread produced it. The Python-backed RpcServer should hand its response over from the pool thread that ran the handler. Callers must still get the same responses as today: success, handler failure, and a pool that cannot run the job.

Today PythonService only implements dispatch(). It builds the handler input, submits the work to pool_, and awaits it. If anything failed it co_returns internal(failure), and otherwise it co_returns to_response(outcome). The awaitable has to complete back on the executor it was awaited from, so the finished handler's result travels from the pool thread to the loop before the request task writes it. Service now has a virtual start() that receives a Responder. The server will write the reply on the responding thread when the socket takes it at once. That is the hook I want: override start() in PythonService and let the pool thread call respond() itself.

I'll pack the request into a HandlerInput, using "batch" for operation 1 and "call" otherwise, along with the method, body, caller, request id, batch, callback_ and owned_. I'll submit it as a BlockingJob rather than a plain closure, because a job can also be told when the pool cannot start a thread for it. In that refuse() case I rethrow the exception_ptr and answer with the same "the Python dispatch worker failed: …" internal response the awaited path would give, so callers see no difference. In run(), exceptions from run_handler become that same internal response, but abi::__forced_unwind is rethrown so the interpreter can end the thread. The Responder's destructor then abandons the request, which closes the connection as a throwing service would. On every other path respond() is called exactly once, after the try block.

dispatch() stays as it is for anything that still awaits it. It probably needs a look to confirm its failure texts match the new job's. For tests, TestService gains a "pooled" method that echoes from a blocking pool thread, which exercises the server's off-loop respond path. On the Python side, tests should check a normal call and a batch, and that a raising handler yields status internal with the worker-failure message.